The stop search in the scanner is a hot loop, and it does more work than it needs to. Every 64-byte step builds the full "[ before b, B or blank" test for every lane, even though most input holds no "[" and no Ctrl-Z at all. The line-place helper is also slower than it should be, because its rarely taken path blocks inlining of the common one. I want both made cheaper without changing which positions are found, except for one relaxation: a "[" before a non-ASCII byte may also count as a stop. The byte-by-byte reference in the tests has to agree with that.

Today `stops_at` handles each 16-byte lane the same way. It loads the bytes and the bytes one further on. It tests the following byte for "b"/"B" by OR-ing in 0x20, and for a blank or control byte with an unsigned `_mm_min_epu8` against 0x20. It ANDs that with the "[" comparison and ORs in the Ctrl-Z comparison. All of that runs even when the step has no "[" and no end mark, which is the usual case in ordinary text. Since a hit always needs one of those two bytes, I can compute the bracket and end-mark comparisons for every lane first, OR them together, and return 0 at once when the movemask is empty. Only the steps that contain a candidate pay for the second unaligned load and the test on the following byte. I keep the per-lane comparisons in small arrays so the second pass reuses them instead of comparing again.

For the following byte I want one comparison instead of the min-and-compare pair. SSE2 has a signed `_mm_cmplt_epi8`, and "after < '!'" as signed bytes covers everything up to and including space. It also covers every byte from 0x80 up, because those are negative. I could restore the exact unsigned meaning with an XOR bias, but that costs as much as what I am removing. A false stop is harmless here, since a stop only marks where the scanner has to look more closely. Whether the caller really re-examines each stop, and copes with a "[" followed by a UTF-8 lead byte, still needs a look before I count on it. So I accept the wider rule and state it in the comment, rather than hide it.

That means the reference in the tests has to change with it. `plain_next_stop` should also accept a following byte of 0x80 or more. The planted patterns should include a "[" before a non-ASCII byte, for example one before 0xC3, so the SIMD path and the plain search are compared on exactly the case whose meaning moves. The existing "[!\x80[B" stays useful. There "\x80" follows "!", not "[", so it checks that only the byte directly after a bracket matters. The test's lengths around 63, 64, 65, 127 and 128, and "[" as the very last byte, still pin down the lane and step boundaries. The early return must not skip a step whose only candidate is a lone bracket at its end.

On `place_on_line`: it walks back over blanks and classifies the byte before them. When that byte belongs to the UTF-8 mark, it recurses to check that the mark's earlier bytes came in order. The recursion keeps the function from inlining into its callers, even though the mark is nearly always absent. I move the mark branch into a separate `[[gnu::noinline]]` function, forward-declare `place_on_line`, and mark it `inline`. The common path then stays small, and only the rare path calls out.

The behaviour of `place_on_line` must stay the same. The helper finds the step with `kUtf8Mark.find` and returns `kMarkSteps[step + 1]` when the place before that byte equals `kMarkSteps[step]`, else `kFurther`. That matches the old ternary. The caller only reaches it once `find` has returned something other than npos, so `step + 1` stays inside `kMarkSteps`, as it did before.

Tests for line places should already cover a mark at the start, a partial mark and blanks after it. I would rerun them unchanged, since that part should give the same answers as before.